Two small annoyances show up around the password dialog. First, pressing F1 on a computer with no program able to open the help pages does nothing visible: the user gets no help and no explanation. They should be told plainly that the help cannot be shown and what to do about it. Second, the dialog's title shows the user's name, and a long name gets cut off because the dialog keeps its usual width. The dialog should grow wide enough for the full title. Both behaviours need tests so they do not come back.

The password dialogs' tests already check that F1 asks the platform for help with context 2 on each dialog. They do this through the platform double, whose help record stores the requested contexts. That double also has a result flag for the help request, but no test sets it to failure. So nothing pins down what the user sees when no program can show the help. I want the F1 path to report that failure through the message service, with a fixed French text. The text says the help cannot be shown because no program on this machine can open its pages. It then suggests installing a web browser and the xdg-utils package, or opening the pages in the program's "aide" folder. The two parts are joined by "\r\n", like the other messages here. Where that message is raised in the F1 handling, and whether the other dialogs share it, probably still needs a look in the app code.

The test can extend the existing F1 test. After the two successful presses, it sets the double's result to false, shows the first dialog again and sends F1. Some dialogs may have no focus widget, so the key goes to the focus widget if there is one and to the dialog itself otherwise. The scripted message service should then hold exactly that one text.

For the title, the dialog's width is set without regard to the window title, so a long name gets clipped. Making the user's name shorter is not an option. Instead, when the dialog is shown, it should widen to the title's advance in its own font plus room for the title bar's icon and buttons. A separate test sets a deliberately long title, "Mot de passe : Anne-Charlotte de La Rochefoucauld-Montbazon", shows the dialog, and checks that its width is at least the title's horizontal advance plus 120. Tying the check to font metrics, not a fixed pixel count, keeps it valid across platforms and fonts.

While editing the file, I am also putting the app includes into alphabetical order with the others and fixing the indentation of the doctors list in init. Neither changes behaviour. The new slot has to be declared among the private test slots next to the F1 test.